The export menu creates its own "Export/Import" entry on the main window's menu bar. Now that areas install their menu items through the main window's shared interface, the export area should fill a menu handed to it, so the window controls where menus live and how they are named.

Right now TExportMenue::Entdecken takes the QMenuBar and calls addMenu("Export/Import") itself, then keeps the result in RIQExport. That ties the export area to the bar and to the menu's title. The main window is becoming a shell that areas plug into through IHauptfenster, which has a Menue(titel, untermenue) accessor. So the window should own menu creation, and the export area should only fill the menu. I'll change the signature to take a QMenu& and just point RIQExport at it. That drops the QMenuBar include and the forward declaration. The header comment also needs updating: the menu is now passed in, but it is still shown only when at least one plug-in exists.

The caller probably needs a look. It should now fetch the menu through Menue("Export/Import") and pass it in. The object name "RIQExport" is still set here, so anything that finds the menu by that name should keep working.

Edge case: with no plug-ins, the menu is now created before Entdecken runs. I need to check that the existing visibility handling still hides it in that case.

A test should pin down three things:
- Entdecken fills the given menu instead of adding a new one.
- RIQExport is that same menu.
- The CSV return value stays as before.